Every place that needs the GL context (framebuffers, images, drawing, pipelines, buffers, the painter) repeats its own "is there a graphics device" check and builds its own error. The wanted outcome is one shared way to get the current device. Each caller should keep its own wording for what needs the context. The "No graphics device: …" errors should stay uniform.

Right now the Framebuffer constructor tests GpuDevice::i. If it is null, it throws lang::Error("No graphics device: a framebuffer needs the window's GL context"). Otherwise it reads drawableWidth and drawableHeight through the raw pointer. The same null check, with a different tail message, is copied into the image, drawing, pipeline, buffer and painter helpers. The painter also dereferences GpuDevice::i twice for contextId. I want a static GpuDevice::current(const char* needs). It throws "No graphics device: " followed by needs, and otherwise returns *i. Each caller then passes only the part that differs. The prefix lives in one place, and a caller can't forget the check.

Here I bind a const GpuDevice& from current() and read the width and height from it. The later check on width and height being positive stays as it is. A test should pin down that with no device installed (after GpuDevice::reset()), constructing a Framebuffer still throws the same message text it does today.